The in-place run and the undo run each end a journaled run with the same hand-copied steps: closing the journal, counting a close failure, and putting directory times back unless interrupted. These copies can drift apart. Both should share one ending so they always behave alike.

Today `InPlaceRun::Run` and `UndoRun::Run` each finish after `RunJournaled` with the same block. It computes `interrupted` from `Interrupted()` and `trouble.error() == 0`, then calls `CloseJournal`. If that call returns non-zero, it bumps `counters.failed`. It then calls `PutBack` on the directory times only when not interrupted, and returns `interrupted`. `CloseJournal` is public in the header only so these two callers can use it. If the two copies diverge, say one forgets to restore times, a resumed run would find the directories changed.

I'll move the whole block into one engine function that takes the journal, trouble, counters and directory times, and returns whether the run was interrupted. `CloseJournal` then becomes file-local in an anonymous namespace. I'll also check whether anything else still calls `CloseJournal` before hiding it. The header comment should say plainly that a journal that can't be finished counts as a failure. Tests should pin three cases. On an interrupt with no trouble, times are not restored and the function returns true. On a normal end, times come back. A failed close increments `failed` exactly once.